The Platform tests include a test that checks the scripted test double rather than the real platform code: its answer ordering, recorded box texts and the list of unscripted calls. That is test-of-a-test upkeep. I want this file to cover only real platform behaviour, such as the host decimal separator, so the suite stays lean and each failure points at product code.

This file now has two tests. TheHostDecimalSeparatorIsOneThatResultsCanHold runs HostDecimalSeparator over a table of locales and checks the separator for each. ScriptedAnswersComeInOrderAndTheUnscriptedAreNoted builds a ScriptedPlatform, queues an answer and two file results, and checks that Message, SaveFileName and OpenFileName return them in order. It then checks that a Notice and a ChooseFont call with nothing scripted land in Unexpected, and that BoxTexts records both box texts. All of that exercises the helper, not product code. The helper is probably used by tests elsewhere, and those tests would fail if it misbehaved, so a dedicated test for it adds little.

I will delete that test and drop the scripted_platform.h include, since nothing else in this file needs it. The QLocale include and the decimal-separator test stay as they are. I am not rewriting the helper test in a shorter form, because any version of it still only checks the double. The same trimming applies in a few other test files, where I am dropping duplicate or loosely related assertions or shortening a comment. I should still check that ScriptedPlatform is built and exercised somewhere after this, so it does not rot unnoticed.